The on-screen tests locate a view's tooltip windows in more than one way. One helper scans only the view's direct children, and another test counts windows through its own routine. These can disagree about which tooltip is present or shown. The tests should share one definition of "the tooltip windows belonging to this view" so their assertions stay consistent.

Right now shownTipIn walks v.getChildren(), dynamic_casts each child to juce::TooltipWindow, and returns the first one that is visible. That works only if the tooltip window is a direct child of the view. The help-panel test relies on a separate tooltipWindowsIn count. Two hand-rolled lookups can drift apart, for example if the framework ever parents the tooltip somewhere else. I want one shared helper in common/TooltipWindows.h, tooltipWindowsOf, that returns the view's tooltip windows as a collection. shownTipIn then just picks the first visible one from it, and the toggle test asserts that the collection's size is 0u. That is better than keeping the integer-count helper, because callers can both count and inspect.

I need to make sure the new header's search covers at least what the direct-child scan did. Whether it also reaches deeper descendants or desktop-level windows still needs a look. shownTipIn should still return nullptr when no window is visible, and hidden windows must still be skipped. Once nothing calls the old tooltipWindowsIn, it should go. The tests themselves pin the behaviour: zero windows after tooltips are toggled off, and a visible tip when they are on.